The update check in AppModel talks to the network reply directly: it sends the request, awaits the reply, and unpacks status, error and body by hand. Other parts of the app that do HTTP probably repeat the same steps. The update check should use the project's common HTTP request path, so transport errors and responses are handled the same way everywhere.

Today checkForUpdates sends through m_services.http, keeps the QNetworkReply in a unique_ptr, and awaits it through the QCoro network-reply header. It then reads HttpStatusCodeAttribute. If there is no status, it throws PlatformError with the reply's errorString when the reply carries an error, and otherwise throws CompanionError::invalidResponse. A status outside 200–299 also throws invalidResponse, and a later reply error throws PlatformError. This is low-level plumbing sitting in a model class, and it is probably a copy of what the cloud code does.

I will call the shared exchange helper from cloud/HttpExchange.h instead. It takes the manager, the request (moved in), the method and an empty body, and returns an HttpAnswer with status and body. With that, the QNetworkReply, QCoroNetworkReply and <memory> includes can go. The self guard after the co_await stays. Only the 200–299 check remains here, and the manifest is parsed from answer.body. I need to confirm that exchange turns transport failures, including a missing status, into PlatformError with the error string, so the user-visible messages stay the same. Tests should cover a 2xx response with a valid manifest, a non-2xx response giving invalidResponse, and a network failure surfacing the platform message.